The library's public export list includes internal helpers such as GetField and GetFitFactor, along with other internal utilities and classes. They should not be part of the supported public interface. They still need to stay reachable from the project's own tests and tools. That way internals can change without breaking outside users.

Right now GetField and GetFitFactor in this header are marked KYTCORE_EXPORT, the same way the library's real public API is marked. So they count as public symbols. Callers outside the library can come to depend on how GetField splits text on the first delimiter character, or on GetFitFactor's single-precision result. The same is true of registerBarcodeFonts, the template file reader and writer, TokenWriter, TokenReader, EventLog, OutputFile and the barcode 128 classes. The unit tests still call these helpers directly. Dropping the export would hide them from the tests, so that won't work. I'll mark them with a separate private export macro instead. That keeps the symbols reachable for in-project binaries but tags them as internal.

I'll change these two declarations, and the matching ones in the other internal headers, to KYTCORE_PRIVATE_EXPORT. Their signatures and documented behaviour stay the same. The macro needs to be defined wherever KYTCORE_EXPORT comes from; that still needs a look. It also has to expand correctly both when the library is built and when a test includes the header. Classes that really are public, such as CPrintData, keep KYTCORE_EXPORT. The tests should still link and call GetField and GetFitFactor with unchanged results.